In tcpStream, the rule for moving the expected sequence forward once a packet has been read and dropped is written out twice: once in dropLent and once in PopFront. The two copies could drift apart and leave a stream expecting the wrong next byte. Keep one definition that both paths use.

Today dropLent computes the end of the lent packet as Seq plus the payload size, taken as a 32-bit value. If expected is not yet known, or lies before that end by SeqLess, it sets expected to the end and marks it known. PopFront repeats those three lines for every packet it frees, including the lent one, which it afterwards only un-lends. Both copies have to stay the same: expected moves only forward in sequence space, it wraps through SeqLess, and the first packet seen sets it. So I am pulling the three lines into a small private member, passed, that takes a TcpPacket by reference. dropLent calls it on *lent_ before it clears its state, and PopFront calls it on each packet inside the loop.

A helper on the class fits better than a free function because it touches the member fields expected and expectedKnown. It also puts the rule next to dropLent, whose comment already ties it to PopFront. Behaviour does not change. The order also stays the same: the update happens before lent_ is reset, so *lent_ is still valid when it is read. Tests should pin this down:
- an empty or unknown stream takes the end of the first packet;
- a packet that ends behind expected leaves it alone;
- a packet that crosses the 32-bit wrap still advances expected;
- the lent-only path and the PopFront path give the same expected value.